When the game is installed system-wide, its executable sits in PREFIX/bin and its content in PREFIX/share/torq-zerizodu. Today it looks for content only beside the executable. It also writes leagues, rosters and the log file into that content folder, which is read-only when installed. The installed game should find its shipped content in the share folder. It should never write to installed or read-only content, and should send every write to the player's user folder instead. The player's own leagues should be listed alongside the shipped ones. A writable build tree should keep working as it does now.

Right now ProgramFolder falls back to ExecutableFolder. That function reads /proc/self/exe and returns the folder the binary sits in. It is the only place content is looked for unless TORQ_HOME or an override is set. ResolvePath resolves every relative name against ProgramFolder, whether the caller reads or writes. That works in the build tree, where content sits beside the binary. An installed binary in PREFIX/bin finds nothing, though. Even if the content were found, the log, league saves and roster writes would go into a system folder the player cannot write.

First I make the content lookup aware of installation. ContentFolderOfExecutable takes the parent of the executable folder and joins the installed content folder name to it. It uses that path if it exists and otherwise falls back to the executable folder. The rfind-for-slash logic becomes ParentFolder so both uses share it. ExecutableFolder leaves the anonymous namespace, because torqsim now lives beside the game in PREFIX/bin rather than in the content folder. TorqsimPath tries the program folder first and then the executable folder.

Second, I separate reading from writing. I could make ResolvePath itself pick a writable folder, but readers need the shipped files and writers must not touch them. So I add SaveFolder and ResolveSavePath next to the existing calls. ResolvePath's body becomes ResolvePathIn, which takes the base folder, and both resolvers share it. SaveFolder returns an explicit override if one is set, and creates it. Otherwise it returns the program folder only if that folder is writable, and UserFolder if not. IsReadOnlyContent treats any path ending in the installed content folder as read-only no matter what its permissions say, since a root-run test or a writable prefix shouldn't change behaviour. Otherwise it checks the mode's write bits and access(W_OK). A folder that doesn't exist counts as writable, because it is created on first write.

Callers change with it. The log file moves to ResolveSavePath. StartupLeagueName accepts a stored league found in either folder. LeagueFiles merges both listings when the folders differ, dropping duplicates without regard to case and sorting the result. Children spawned through ShareProgramFolderWithChildren get TORQ_HOME. They probably work out the same save folder by themselves, since they inherit HOME and XDG_DATA_HOME. The code that copies a shipped league into the user folder at first start, and the roster writers, still need to be checked to confirm they go through the save path.

Tests should pin SaveFolder and ResolveSavePath for three cases. A writable program folder maps to itself. A folder at prefix/share/torq-zerizodu maps to the user folder. A read-only folder maps to the user folder. The test must also check that an explicit save folder wins and gets created, and it must restore permissions afterwards. An end-to-end test should make the program folder read-only, play a game, and check three things: the shipped league's bytes are unchanged, the copy in the user folder records the played game, and the rosters land under the user folder's Teams folder.